The list of dependants relevant to maintenance is worked out from scratch every time something asks for it. Validation asks for it, the public entry point asks for it, and each request repeats the whole per-dependant age and income-test scan, plus whatever confirmation step follows. That is wasted work, and the callers can drift apart. I want the list computed once and reused for as long as the stored claim data is unchanged, then recomputed after an edit. While touching this code, the income-year first and last day constants should move to the project's constant naming style.

Right now the public MaintenanceRelevantDependants wrapper opens an EngineOperation and runs engine::MaintenanceRelevantDependants on each call. That function walks every dependant and keeps those under 16 at the income-year start who pass DependantIncomeTestForYear. It then runs a confirmation pass over those candidates, which is probably the costly part. CheckMaintenance in the validation code calls the engine function directly with its own context, so it never shares the result with anyone. Both paths depend only on stored claim data. That makes the result cacheable for as long as the store has not changed.

I'll put a function-local static StoreMemo<FieldList> in the wrapper. Its getter runs the existing computation inside a lambda that builds its own EngineOperation and returns the list, and the wrapper copies that list into the caller's argument. I'll switch CheckMaintenance over to this wrapper so validation and everything else hit the same cache. Memoizing inside the engine function is the other obvious option, but it takes a context, which makes it harder to key cleanly. One thing needs checking: CheckMaintenance already runs inside an operation. I'm relying on a nested EngineOperation joining the current one instead of conflicting with it, and I'll note that next to the call. I also have to confirm that StoreMemo really invalidates on every store mutation that can affect dependants, their birth dates, or the income answers. Otherwise a stale list would hide or wrongly raise the maintenance warning.

In the same pass I'm renaming IncomeYearStart and IncomeYearEnd to kIncomeYearFirstDay and kIncomeYearLastDay everywhere: in AddWithinYear, CandidateDays and the SpreadMaintenance day loop, in the day-test and validation code, and in the test fixtures' S and E aliases. This is purely a rename. Tests should pin down three things. Two calls with an unchanged store give equal lists and compute only once. Editing a dependant, for example their birth date, changes the result on the next call. Validation's maintenance warning agrees with the list the wrapper returns.